Loading the upload history silently accepts shapes the file should never contain. A status written as a map like {"completed":null} and a record written as an array are both accepted. A history path that is a symbolic link, a folder or an oversized file silently produces an empty history with no warning, even though the next save would overwrite it. Each of these cases should give an empty history and log a warning, so users can tell something is wrong.

Today load_upload_history only parses when read_file_capped succeeds and the bytes are valid UTF-8. If reading fails, for example because the path is a symlink, a directory or over kMaxFileBytes, records just stays empty and nothing is logged. A missing file gets the same silence, and there silence is correct. So I log a warning whenever the read fails for any reason other than not_found(), using the same "upload history at {} is unreadable" wording as the parse-failure path. UploadRecord::from_json hands the value straight to ObjectReader. The generic reader probably also accepts a struct given as a sequence and an enum given as a single-key map. That is valid for the reader in general, but not for this file. Rather than tighten the reader and risk breaking other callers, I reject these shapes at the top of from_json. A non-object value fails with "invalid type: expected struct UploadRecord", and a status that is present but not a string fails with a matching message.

The existing table test in HistoryTest already checks two things per case: the store comes back empty, and a warning appears when `warned` is set. I add three rows: a status as a map, a record as a sequence, and a symlink pointing to a valid history elsewhere. The symlink row pins down that we refuse to follow the link even when its target is good. The loop needs to clear that target directory on each pass and rebuild it for the symlink row.